The benchmark's made-up lessons carry no record of which character was heard for which was sent, so it neither exercises storing those pairs nor times the confusion view reading them. Lessons should carry such pairs, and that read over the whole history should be timed.

Today `Lesson(i, random)` fills in the question, the played and correct counts and the misses, but leaves `lesson.confusions` empty. Lessons now store sent/heard pairs in their own tables and in day totals, and the partner's drill weights will draw on them. So a history built here understates what writing and reading really costs. I will walk the question, skipping spaces because a gap is not a sent character. For each other character I draw `random.bounded(20)`: 0 means nothing heard (a null `QChar`), 1 means a random `kKoch` character, and anything else means heard right. Slot 1 can land on the sent character itself, so a little under one in ten ends up wrong. Each draw adds one to `confusions[{c, heard}]`. I produce no pairs with nothing sent, so that case goes unmeasured.

For timing I follow the existing drill-weights block. I open a fresh `HistoryReader`, call `confusions({})`, which probably means the whole history, and print the milliseconds. I still need to confirm that the reader's signature takes that argument. There is nothing to assert, but the run should finish and print the new line.